The spectrogram window carries its own full copy of the "save as picture" and "print" logic: the save panel for a TIFF in the user's Documents folder, rendering the graph, writing the file, the print dialog or print-setup hook, and the error alerts. Other analysis windows need exactly the same behaviour, and separate copies will drift apart in wording and error handling. The spectrogram should keep its current behaviour from the user's side (same file type, default name and location, same alerts when saving or printing fails) while using one behaviour shared by all analysis windows.

Today SaveasPict checks that the command is enabled and that prompts exist. It then asks for a path through savePanel with "tif", "pict.tif" and the home directory's Documents folder. It renders m_graph with renderGraph and drawSpectrogramGraph and writes it with writeTiff, alerting "Error in save" when the image is null or the write fails. printDocument builds a high-resolution QPrinter, uses m_context.printSetup if set or else a QPrintDialog, calls printGraph, and alerts "Printing failed." when printing fails. None of this is specific to the spectrogram except the drawing call and the word "spectrogram" in one alert.

I'll move that flow into shared analysis-window code and keep only the spectrogram-specific parts here. The controller gets a private drawing() that returns a GraphDrawing for the current graph. SaveasPict becomes a call to saveAnalysisPicture with the context, the view size, the drawing and the noun "spectrogram", so the shared code can still say which picture could not be drawn. printDocument becomes a call to printAnalysisGraph with the context, this as dialog parent, the view size and the drawing. The isCommandEnabled checks stay in the controller, because each window has its own enabling rules. The option of keeping the copy and only sharing renderGraph and printGraph is already what exists, and it still leaves the dialogs and alerts duplicated.

The PictureExport include moves to the header because the declaration of drawing() needs GraphDrawing. The .cpp no longer needs QPrinter, QPrintDialog or filesystem. The helpers themselves must reproduce the old behaviour: the same save request, returning quietly when prompts is null, the printSetup fallback, and the same alerts.

Edge cases need care. drawing() captures a pointer into m_graph, or nullptr when there is no graph. The old code checked m_graph after the dialog closed, but the new drawing is built before the dialog opens. I still need to check whether isCommandEnabled already requires a graph for these two commands. If it doesn't, the shared code or the controller has to avoid invoking a drawing with a null graph. I also need to check that nothing replaces m_graph while the modal save panel or print dialog is open, because the captured pointer would then refer to a stale graph. The header comment on drawing() records that it is valid only while there is a graph.

Tests should pin down several things. Cancelling the save panel writes nothing. A successful save writes a TIFF at the chosen path. A failed write raises an "Error in save" alert whose text is the error from the write. With no prompts object, saving does nothing. When printSetup is provided it replaces the print dialog, and a print failure raises "Printing failed.". When the command is disabled, neither action does anything.